Deciding whether two names are the same is coded separately in each dialog, and the copies disagree. The new-coffer dialog lowercases with plain QString::toLower, while renaming, adding items and the language manager use the locale's lowercasing. A name may be refused in one place and accepted in another. Every dialog should apply the same duplicate-name rule, and item names should be checked for forbidden characters by one rule.

In DoRenameClick I build a QLocale, lowercase the new title, then lowercase every list entry and compare. The add dialog and TLangManager::IsListed do the same. TNewCofferDlg uses QString::toLower with no locale, so its case folding can differ from the others. The rename check also spells out the characters an index line cannot hold: '~', '\r' and '\n'. The item-file code probably has to agree on that set too. Patching each copy would let them drift apart again. So I am moving the name comparison into a shared helper, SameName in a new Names.h, and calling it from all four places. The line-break test becomes BreaksIndexLine, which I still need to place where the index writer can use it. After that, the main window no longer needs QLocale.

While I'm in the language manager, Button1Click and Button4Click repeat the same duplicate message. I'll fold that into one private method. The rename loop still compares every entry, including the selected one, exactly as it does now, and I'll keep a comment saying so. Tests should check that names differing only in case match in every dialog, that names containing '~', '\r' or '\n' are refused, and that the coffer dialog now folds case the same way as the other dialogs.